The crypto-server operations (listing interfaces, fetching and uploading a key base) build the Russian text the user sees inside the transport code and return only true or false. The CLI and the wizard therefore get a finished sentence and cannot tell why an exchange failed. We want each exchange to report what happened in a structured way. The user-facing wording should be produced in one place with the other check messages, so both front ends show the same text.

Today runInterfaces and runTransfer in the CLI pass a std::string pointer into listInterfaces, fetchKeyBase or uploadKeyBase. They get back a bool and print whatever string the operation filled in: to io.err on failure, and for transfers to io.out on success. The wording is built deep in talk and friends ("Ошибка отправки запроса: ...", serverErrorText for a non-zero status, the stored name for an upload). That mixes the wire layer with presentation. The operations now return an ExchangeResult carrying the request code, an ExchangeFault, the socket code, the server status and the stored name. The words move to a function in checks/servermessages.h. I call it as exchangeMessage(result, params) and include that header here.

The change in this file is mechanical. The function-pointer type in runTransfer becomes ExchangeResult (*)(const CryptoServerParams&). The bool tests use the result's explicit operator bool. The routing stays as it is: failure text goes to io.err, and a transfer's success text goes to io.out. The wizard controller needs the same switch, so both front ends call one message function. Tests should pin down that a refused status, a socket failure and a successful upload each give the expected text and stream. They should also check that the exit code follows result.ok().